A like should survive the app being closed while it is being sent. Right now a like seems to reach the pending-saves queue only after its first request fails, so quitting mid-request can lose it. The like should sit in the queue from the moment it is sent and leave the queue when the request succeeds. A retry that runs in the meantime must not send it a second time. If the user logs out while the request is open and it then fails, the like belongs to the departed account and must not be queued for whoever signs in next.

As far as I can tell, TrackSaveManager sends a new like straight away and writes it to the pending-saves storage only when that request fails. noteFailure then decides where it goes in the queue. That leaves a gap: while the first request is in flight, nothing is stored. If the process dies during that window, the like is gone. I still need to read save() and noteFailure to confirm the exact order. The fix I want is to add the like to the queue before the request goes out, so the queue becomes the record of every unconfirmed like.

Queuing up front causes two problems. First, retryPendingSaves would now see the fresh entry and send it again while the first request is still open. To prevent that, I'll keep a list, m_inFlight, of likes being sent for the first time, and have the retry skip them. I'm choosing this over delaying the enqueue, because a delay would reopen the window I'm trying to close. Second, a logout clears the queue. A failure that lands afterwards must not bring the entry back. To handle that, removePendingSave on PendingSavesStorageManaging will return whether it found anything. A false return means the queue was emptied in the meantime, and the failure path should drop the like instead of re-adding it. This means changing the interface, PendingSavesStorageManager, and the storage test that now checks the returned bool. Any other implementers or fakes of the interface will need the new signature as well.

There are a few edge cases. The same track can be queued more than once, and removePendingSave removes only the first equal entry, so on success I remove exactly one. A retry that runs during the first send has to leave the in-flight entry alone but can still send others. After a logout, the user should be told the like was not saved, through FeedbackType::NotSavedYet.

For tests, I'll give the demo service 200 ms of latency in both. In the first test, the queue holds the like right after save() starts. A retry during the request sends nothing extra. The save ends as SavedToPlaylist, the queue is empty, and the id was sent exactly once. In the second test, /v1/me/tracks fails once with a 503 and a logout runs 50 ms into the request. I'll check that the result is NotSavedYet and the queue stays empty.